The input-fault and output-fault test files each define their own identical helper for cases that need nothing prepared before the run. That duplication should go. Both suites should share one definition from the common test header, so the helper cannot drift between the two files.

Right now RealInputFaultTest's file and RealOutputFaultTest's file each carry a free function `Nothing(const fs::path&)` that returns a null `std::shared_ptr<void>`. In kRealOutputCases it fills the set-up slot for cases like "InMissingFolder". The set-up slot is probably used the same way in the input cases. The shared test header already holds the common message helpers and `Cp932Path`, so that is the natural home for it. I'll define `Nothing` there as an inline function, because the header is included by several translation units and a non-inline definition would break the one-definition rule at link time. I'm not putting it in a .cpp with a declaration, since the body is one line.

The header then needs `<memory>` for `shared_ptr`. I'll also drop the stray comment "Shows a message readably when a test fails". It sits above `Cp932Path` but doesn't describe it, and most likely belongs to some other declaration. Both test files must delete their local copies. Otherwise the header's `Nothing` and the local one clash if they share a namespace. Behaviour doesn't change: existing cases should still compile and pass unchanged.